When a batch of files goes to a peer, each file's size is announced up front. If one of those files grows before its turn comes, the sender treats the change as a file error. It cuts the connection, marks that row failed and leaves the rest for a retry. A file that grows while it is being sent on its own does not get this treatment: it simply goes out at its announced length and the row is marked sent. Batched files should behave the same way, so that a log or other growing file in a batch is delivered rather than failed.

Right now `SendChannel::BeginBatchFile` opens the next file of the batch and demands that `FileSize` equals `f.size`, the size the request announced. Any mismatch goes to `EndWithFileError()`, which ends the connection with that file's error and leaves the other files to be retried. That check exists because the receiver counts bytes: if we sent a different number, it would read the next file's bytes as this one's. But the check is stricter than it needs to be. A file that has grown still holds every byte we promised. Sending only its first `f.size` bytes keeps the framing intact, and it matches what already happens to a lone file that grows mid-send.

So I'll relax the test to `FileSize < f.size`. A file that shrank, or that fails to open or seek, still ends with the error as before. After the check passes I'll set `FileSize = f.size`, so the rest of the channel sees the announced length and not the larger one on disk. `BytesLeft` is already computed from `f.size - f.offset`, so the amount sent is bounded by the announcement either way. Overwriting `FileSize` is still needed for anything else that reads it, such as progress or the end-of-file logic, which I probably should check in the send loop. I prefer this to a new "announced size" field, because the rest of the code then needs no change.

Edge cases: a file that grows back to exactly its announced size now passes the check, as it did before. A nonzero `f.offset` still seeks into the file, and that is fine on a grown file. A file that shrank keeps failing, and the existing shrink test covers that.

The test needs a receiver that can both stretch the file and close once it has everything. I'll let `CuttingReceiver` resize upward, since `QFile::resize` works both ways, and give it a `closeAt` byte count. Once `taken` reaches that count, it disconnects. That gives the sender a clean end without a real protocol tail. The test runs over both the kernel path and the path refused from the start. It queues two files under one BATCH greeting and stretches the second file from 50003 to 90000 bytes before the receiver answers. It then checks that `rx.cut` is set and both rows are "S", the second with status text "Sent". Finally, it checks that the receiver got exactly `first + grows`: the announced bytes and none of the growth.